After the clip guard runs over an audio slot, the float-to-output conversion scans the same samples again to find their peak. That scan costs a whole extra pass over long records. The guard already knows the peak once it finishes, so it should be able to hand it to the conversion. The bytes produced must stay exactly the same as on the two-pass path.

Today the pipeline calls ClipGuard on a slot and then FloatToOutput with valid, container and asFloat. The conversion probably walks the samples itself to learn the peak, even though the guard has just looked at every sample. I want a ClipGuardTellingPeak variant that writes the post-guard peak into an out-parameter. I also want a FloatToOutputWithPeak that takes that peak with the format fields grouped, and skips its own scan. The plain ClipGuard and FloatToOutput stay as they are for callers that have no peak. I prefer passing the value over caching it in the slot, because a cached peak would go stale if anything else touched the samples. That means the new functions and the header change in dsp/clip_guard.h still need to be written.

Edge cases: the peak must be the one after clipping, not before, or the conversion would scale differently. It should also be computed the same way the conversion would compute it, including on an all-zero record and across every container and float/integer choice. The test belongs in the existing long-records test, which already loops over those formats. It should build two identical slots from the same samples and run guard-then-convert on one and guard-telling-peak-then-convert-with-peak on the other. It then requires byte-for-byte equal RealBytes.